The title-search functions take the match mode as a bare 16-bit integer, so any number compiles and the mode names spill into the namespace. The mode should be a real type that callers must name. Separately, code needs a way to learn beforehand why no desktop is reachable.

Today the header forward-declares `MatchMode` as an unscoped enum over `std::int16_t`, yet the search functions take a plain `std::int16_t`. `countMatchingWindows` casts that value back to `MatchMode` before handing it to the snapshot. Any integer is accepted silently, and `MatchContains` and `MatchStartsWith` sit loose in the `vantrel` namespace. I am making the declaration `enum class MatchMode : std::int16_t`. The underlying type stays the same, so the opaque declaration still works. Every signature then takes `MatchMode`, and `TitlePattern` stores one. The enumerators become `MatchMode::Contains` and `MatchMode::StartsWith`. Their definition probably lives in `run/WindowTitleSearch.h` and needs a look.

Out-of-range values can still arrive through a cast, so the unit tests keep checking that `static_cast<MatchMode>(2)` and `static_cast<MatchMode>(-1)` match nothing. The X11 tests that passed a raw 2 go away.

`OpenDesktopWindowList` throws `std::runtime_error` when there is no desktop. I am also declaring a function that returns the reason as an optional string, or nothing when the desktop is reachable. This lets callers, probably tests deciding to skip, ask first instead of catching the exception. It needs `<optional>` and a platform definition, which still has to be written.